Quotations written with an author, such as [QUOTE=أحمد]…[/QUOTE] or [quote=Ahmad]…[/quote], do not currently show who is being quoted. Readers lose the attribution, which matters on a forum where replies often quote several people. The rendered quote should carry the named author, and the tag name should be matched case-insensitively. An empty name, as in [QUOTE=], should render as a plain unnamed quote. Nothing typed inside the tag may be silently dropped, including the author's name and any Arabic text.

The shows_data table covers plain quotes made with mk::quoteTag. Those render as quote{…} around a direction-tagged body. Nothing yet exercises the named form. I want a row that puts three quotes side by side. An Arabic name should come out as quote(أحمد). A Latin name in a lowercase opening tag closed by an uppercase one should come out as quote(Ahmad). An empty name should come out as just quote. The bodies keep their own direction: rtl for Arabic text, ltr for Latin text. This pins the naming, the case-insensitive matching and the empty-name fallback in a single expectation.

The random round-trip generator picks from a list of opening and closing pairs. It calls add with a flag, and that flag appears to say whether the text is expected to survive into the visible output. A plain opening tag is entirely markup, so it goes in with false. A named quote is different, because the name is now shown. Adding the whole "[QUOTE=أحمد]" as hidden would make the checker treat the visible name as unexpected. So for openings that start with "[QUOTE=" I split the tag into three parts: the prefix "[QUOTE=" as hidden, the name as visible, and the closing "]" as hidden. The name is what remains after slicing off the seven-character prefix and chopping the final bracket. A prefix check is enough, since only the one named pair in the list begins that way.

For noCharacterDropped I add "[quote=x]" to the pieces list. Random mixes then include an unclosed, lowercase named opening, and the test checks that its characters still reach the output somewhere. The renderer and parser changes live elsewhere and still need to handle all of these cases.